Cleaning up a very large page with `tamsel cleanup` holds the whole cleaned layout as one string and then encodes it again as bytes. Memory use can double at the worst moment. The cleaned result should be turned into bytes as it is produced. The refusal for a character the page's encoding cannot hold should stay the same, with the same line and character code.

Today run_cleanup takes the whole layout from ConcurrentCleanup::take_layout. It runs unwritable_character over that QString and then calls encode_document on it, so the characters and the bytes exist side by side. I want the layout handed over in pieces and encoded as each piece arrives. For that, the codec helpers in this header have to accept slices without copying. encode_1252, first_unencodable and character_code should take a QStringView instead of a const QString&, and first_unencodable should read text.utf16() rather than casting constData.

The CLI has a private line_of helper. I am moving it into the codec as line_at so that the piece encoder can count lines. The encoder keeps a running total of lines in earlier pieces and adds the line within the failing piece. This only holds if each piece ends at a line end. Otherwise a CR at the end of one piece followed by an LF at the start of the next would be counted twice, and a surrogate pair might also be split across pieces. The test should check that every piece ends with CR LF and that the pieces joined together equal format_page.